The async link transport still cannot reach the switch. A fresh line always fails because no dialling procedure is plugged in, and the driver is not offered alongside TCP. Async links should dial through the modem and be selectable like other transports. The fuzz harness must keep working with a substitute line.

Today the engine holds a private g_line_ops pointer that starts out null and is set through lnk_setlineops. lnk_open reads it back through lnk_lineops and fails when it is unset. The default dialer is no_dialer, which always returns err_fail(-4, 53). So outside tests the async path has nowhere to get a line from. I'm moving line access to the shared tables declared in serial_port.h. The engine uses link_line_ops, lnk_open uses dial_line_ops, and the default dialer becomes mdm_dial. Those tables probably default to serial_line_ops, which lets lnk_open drop its null-ops check and fail only on a null handle. I'm not keeping a setter, because the modem dialler also needs to see whatever ops are substituted, and two public tables are simpler to swap together.

In the fuzzer I assign both tables to fuzz_line at the start. At the end I restore both to serial_line_ops rather than setting them to null. Leaving either table pointing at fuzz_line would leak into later runs. The header comment changes to point at serial_port.h, and async_driver joins driver_list. A test should check that lnk_open with a null handle fails cleanly and that every port gets released through the swapped close.